Text that goes through mask_credentials still shows HTTP bearer tokens. For example, "Authorization: Bearer <token>" passes through unchanged, so signature tokens end up in logs and error messages. The token should be masked as "***". Ordinary prose that happens to use the word "Bearer" must be left alone.

Right now mask_credentials first runs mask_url_passwords. It then scans for '=' and masks the value of any key whose name is a password. An Authorization header value has no password-like key, and a token isn't inside a URL, so "Bearer xyz…" goes through untouched. A key-based rule won't do: the header can look like "Authorization: Bearer …" or "P_AUTH = Bearer …". So I'll add a separate pass that runs before the '=' scan. It finds every "Bearer ", skips any extra spaces, and reads a run of token characters: alphanumerics plus - . _ ~ + / =, which covers base64 and JWT-style tokens. It replaces that run with kMask only when the run is at least 16 characters long.

The length threshold is what keeps prose such as "Bearer of news" and short words unmasked. Because '=' counts as a token character, a trailing '=' is consumed by the mask before the key=value pass sees it. Tests should check a long token followed by a comma, double spaces plus every punctuation character, and "Bearer short-token1" kept as is. The header comment needs to describe the new rule.